When a run writes one of its outputs to a FIFO or a device, it can hold its turn at the output folders while it waits. It may wait for a reader to open the FIFO, or for the reader to drain more data than the pipe holds. Any other run writing to the same folders is stalled for that whole time. The turn should cover only the replaced files, so that a run blocked on a FIFO never holds up another.

Today `OutputSet::open()` takes the turn first and then opens every file, in-place ones included. In `generate`, a loop over `inPlace` false then true writes the replaced files and then the in-place ones. After that come the standard streams, and `files.commit()` renames everything into place. The turn is never released explicitly, so it probably lasts until the `OutputSet` goes away. A FIFO therefore blocks while the turn is held in two ways: opening it waits for a reader, and writing it waits once the pipe is full. Moving only the open would not be enough, because the write still happens inside the turn.

My plan has two parts. In the output set, I open in-place files before taking the turn, and I reset `turns_` at the end of `commit()`. In `generate`, I turn the loop body into a helper and split the writing. Replaced files are written before the streams, and in-place files are written after `commit()`. The promise that a failure before the renames leaves every file untouched still holds for replaced files. Writes in place were never atomic anyway, so it costs little that they now happen after the renames. The header comments in both places need updating to say the turn runs from `open()` to `commit()`. A test should make a FIFO and a separate header file, and use a step count large enough to overfill the pipe. While the run waits to open the FIFO, and again while it waits to write, another thread should try a non-blocking `flock` on the folder, and it must succeed both times.